The URL helpers of the custom protocol have two ways to build a member URL, from a backslash key and from a decoded site path, plus a path decoder. Keep only the site-path route, document its escaping, and test that it round-trips.

Today the header offers `decodedPath`, which checks the scheme and host and percent-decodes the path, and `urlForKey`, which turns a key into a URL path and escapes everything except the unreserved set and "/". Next to them sits `urlForPath`, which builds the same kind of URL from a decoded site path. Two builders with slightly different escaping rules invite drift. I expect that callers now work with site paths. Before I delete the other two, I still need to grep for remaining users of `decodedPath` and `urlForKey`. I am dropping them rather than routing one through the other, because keeping a wrapper would preserve the duplicate API. I also want the comment on `urlForPath` to say which bytes it escapes, since that is now the only rule.

The existing round-trip test goes through `urlForKey`, so it has to move to `urlForPath`. It should feed slash paths and turn each into the expected backslash key before comparing with `keyFromUrl`. It should pin down plain names, a space as %20, "#", "?" and "%" as %23, %3F and %25, and a UTF-8 "ü" as %C3%BC. The key-only row without a leading separator no longer applies.